With the control-panel side pane showing the processor page, switching from one processor that has a page straight to another that also has one goes wrong. The old page is destroyed by its processor, but the new processor's page does not take its place. The page selection does not change, so nothing brings the new page up. The header should keep the processor button pushed and show the new processor's name, with that processor's page visible below it. Switching back should show the first processor's page again. Today the user is left without the page for the selected processor.

In the side pane, `OnProcessorChanged` handles a new processor by setting the page back to 0 when needed (probably when the new processor has no page) and then calling `Layout`. The processor page window is otherwise shown through `ShowPage`, which I expect runs when the model's control-panel page number changes. If both the old and new processors have pages, the page number stays at 1. So no page-change notification arrives and `ShowPage` never runs. The old processor has already destroyed its window, and the new processor's window is never put in its place.

The direct fix is to call `ShowPage` at the end of `OnProcessorChanged`, after `Layout`. While the processor page is showing, this places the new processor's window. When the page was just reset to 0, showing the settings page again should be harmless. Another option is to bounce the page number (0, then back to 1) to trigger the existing path. I reject that: it notifies every listener, may persist a setting, and would flash the settings panel.

The test plug-in needs a second processor with a page, named "ページ試験2". Its page must look different from the first one so a pixel check can tell them apart: the test expects magenta (0xFF00FF) for the first and yellow (0xFFFF00) for the second. The plug-in source still needs a look to confirm that. With the new processor the model lists four processor entries instead of three, and the processor without a page moves from index 2 to index 3. `APageItsProcessorHasDestroyedIsNeverUsed` and the fixture's count check must change to match, along with the comment naming the plug-in's processors.

Edge cases: after the switch the page number must still be 1. The settings `Panel()` must stay hidden, not flash back in. The header button text must update to the new name and stay pushed. Switching back to processor 1 must show a freshly made page from that processor, not a stale handle, because the earlier page was destroyed when it was switched away from.

The new test selects processor 1 and clicks the processor header button, then samples the pane's centre below the header (halfway between `HeaderHeight()` and the bottom) and expects magenta. It then selects processor 2 and checks several things: `GetPageWindow` is non-null and visible, the panel is hidden, the page is still 1, the header text is "ページ試験2", the button is pushed, and the centre pixel is yellow. Finally it selects processor 1 again and expects magenta once more.